Several dialogs each carry their own private helper that builds the small "..." tool button used to open the proprietor, exploration and park files. The copies differ in small ways: some disable the button, some remove focus, and one is a member function. We want one shared way to build these buttons so they look and behave the same everywhere, and so fixes happen in one place.

In this file, the anonymous-namespace botaoFicha creates a named QToolButton, sets its text to "...", sets the tooltip, and also disables it. Other dialogs have near-identical copies. botaoFichaPartos and the ones in the abates and guia dialogs set only text and tooltip. botaoFicha376 and the 255b copy also set Qt::NoFocus. JanelaGuia255 has one as a member bound to this. I plan to replace all of them with a single ui::botaoFicha in ui/BotaoFicha.h. It takes the parent, name and tooltip, plus an optional focus policy for the guia windows that need NoFocus. I am not adding a "disabled" parameter, because this file is the only caller that wants it. Baking disabling into the shared helper would change behaviour for every other dialog.

So here I call the shared helper and then disable bProprietarios, bExploracoes and bParques in a small loop right after creating them. That keeps this dialog's starting state as it is today. The other files need the include and a using ui::botaoFicha. The 376 and 255b callers pass Qt::NoFocus, and JanelaGuia255 drops its member and passes this; its header declaration probably needs removing too. A test should check that each button reads "...", has the right tooltip and object name, and that the three buttons here start disabled.